Several test files each open a UDP socket, bind it to a free loopback port and read back the port number, every one with its own copy of the same steps. I want that setup written once in a shared test helper, so the copies can't drift apart and new tests can reuse it.

Today the `Endpoint` struct in the relay test builds its socket directly. It calls `::socket` with `SOCK_DGRAM | SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` with port zero, and uses `EXPECT_EQ` to check that the bind worked. Then it calls `getsockname` to learn the port, and the result of that call is never checked. `ScriptedServer` in another test has the same lines almost word for word. Other tests are already moving shared helpers such as `read_back` into the tests/support headers, so a loopback UDP helper belongs there as well.

I'll make `Endpoint` call `qnr::test::bind_loopback_udp()` and take the `fd` and `port` it returns, moving the fd because it is a unique handle. The bind check then lives in the helper, so a failed bind should still show up as a test failure there. The `send_to` code that builds its own `sockaddr_in` stays as it is, and the existing tests should keep passing unchanged.